Exporting measured data to dBase or SPSS quietly loses text when a cell holds a zero character: both writers end the text there, so everything after it disappears without notice. Wanted: such a zero is written as a blank and reported in the list of changes, in the same wording already used for line breaks and other control characters, naming row and column. The rest of the text must survive. Separately, a negative dBase number whose whole part is 0, for example -0.123456789012345, must keep all its decimals, with room for the sign, rather than coming out wrong.

In the SPSS writer, a text cell goes to `readstat_insert_string_value` as `s.text(r, c).toUtf8().constData()`. That is a C string, so ReadStat stops at the first zero character and drops the rest. The dBase path through shapelib does the same, since it also ends a text at a zero. Nothing reports it, so the user gets a shortened value and no warning. The numeric side has a related weak spot. When a dBase number is wider than its field, shapelib answers 0 instead of writing it. A negative value with a leading "0." probably needs one more place for the minus sign than the width worked out now allows.

For zeros I replace each one with a blank and report it under the existing `Changes::BreaksAsBlanks` kind. Refusing the whole cell, as the SPSS 32 767-byte limit does, would stop an export over one invisible character. Simply dropping the zero could join two words together. A blank keeps the rest of the text and keeps word boundaries. Reusing the existing kind means the user sees a message they already know, "Zeilenumbrüche, Tabulatoren und andere Steuerzeichen … als Leerzeichen geschrieben", with the cell's place. The SPSS change is local: check `contains(QChar(0))`, record the change, replace, then insert. The dBase writer needs the same treatment at the point where it hands text to shapelib, and that still needs a look. I should also update the header table of format limits so both rows mention the zero character.

For numbers, the field width has to count the sign even when the whole part is 0. If shapelib still refuses a value, I refuse the export and name the cell instead of letting a 0 through. The xlsx writer already builds that "Zeile %1, Spalte" text inline. I'll move it into a shared helper that both writers use. The dBase writer also has to honour the return value of the write, and that needs checking.

The tests should pin down these results. In the existing dBase numbers test, a row with -0.123456789012345 must read back exactly, with an empty number showing as None and the text column RIESIG as ''. A new test writes "ohne" and "vor", zero, "nach" to both Dbf and Sav. It checks that the changes text names exactly row 2, column "Text". It also checks the read-back: dbfread output, skipping the fields line, gives 'ohne' and 'vor nach', and readstat's CSV output gives the header plus "ohne" and "vor nach". That shows the text after the zero survives.